The run chart has no way to show a model that is known only at each test. In the block-transfer view, when a method forms its runs from the data, each test's own runs decide the reads and writes, so there is no single curve to draw and nothing appears. For runs formed in memory, the chart also lacks the textbook course curve 2N(1 + ⌈log …⌉) to compare against. The disk view needs its modelled time drawn beside the measured time. The chart should draw these values, keep them current as tests arrive, give them tooltips, and hide them in views that have none.

Today TRunChart draws the measured points, the model curve from TViewModel::Model with its title and tooltip, the kept runs, and in the run-lengths view the histogram with its theory. AddTest appends the measured point and, on the path that skips a full Apply, adds nothing else. HoverText looks only at the measured series and the model curve. That leaves two gaps. A model whose value depends on the test's own figures, such as the runs a test formed, cannot be a function of n alone. A second reference curve, the course's, has nowhere to go.

The view rows now supply extras: TViewModel carries AtTest, a per-row value, and Course, CourseTitle and CourseTooltip. ViewModelOf also takes the run's disk model. So the chart's job is to draw what the view model hands it. I'm putting that in one ApplyExtras(model) that Apply calls for curve views. For the run-lengths view Apply passes an empty TViewModel, so anything left over from a curve view is cleared. The series are created lazily, the first time a model asks for them. This follows the existing pattern for Theory_ and keeps views that have no extras free of empty series and legend entries.

The per-test values go in a line series, ModelAtTests_, styled with the model's pen and colour plus circle markers. It is taken out of the legend so that it reads as the model itself, under the model's entry. When ApplyExtras runs, it clears the series and, if the view has AtTest and the run has begun, rebuilds it from Record_.Table.Rows(). It starts with a point at the origin, matching the curves, which begin at n = 0. The AtTest function is also stored in AtTest_, so AddTest can append a single point on its incremental branch. On the other branch Apply runs anyway and rebuilds everything. The course is a function series: a dashed green pen of width 2, its own legend entry, and its domain set to CurveLast_ like the model's. When a later view has no course, I clear it and remove it from the legend rather than delete it, so switching back only refills it.

Apply has to pass DiskModelOf(Shown()) into ViewModelOf so the disk view uses the run's own disk. The header needs the new members, and includes ViewModels.h and <functional>. For tooltips, HoverText checks the model curve first, then the per-test points using the ordinary model Tooltip, then the course using CourseTooltip when that exists. A course hover with no tooltip function gives nothing instead of a wrong label. Calling ViewModelOf again in HoverText without a fit or disk is fine for tooltips. They depend only on the view and method. Disk title and per-test values are set through the extras.

Edge cases. AtTest set before the run has begun should draw nothing, not a lone origin point. A view change that drops AtTest should leave the series empty, and the AddTest path must not append to it because AtTest_ is then empty. The course title can change with the method's parameters, so it is re-set each time, and the legend entry is re-added along with it. The disk view's model title is empty, and how FitLegend handles that still needs a look.

Tests should check the following. In the transfers view with runs from data, the chart has the origin plus one point per test, and one more after an incremental AddTest. Switching to the run-lengths view empties those points and removes the course from the legend. For in-memory runs, the course appears with its title and its domain matches the model's. Hovering a per-test point gives the transfers tooltip, and hovering the course gives the formula tooltip.